When the installer copies files, a folder below the chosen install destination that is a link, or that gets swapped for one during the install, sends the files somewhere outside the destination. Copies should refuse such links, while still accepting a destination that is itself a link.

Right now CopyFileWithProgress works by path alone. It takes the target's host path, clears stale replacement files in the host folder, creates the replacement file next to targetHost, and renames it onto targetHost. Every one of those steps resolves links in every folder of the path. So a link in any folder under the destination redirects the write. I want the copy to write the target only through its folder as OpenFolderBelow opens it. That opens each folder from its parent's descriptor without following a link, and it follows links only on the destination itself, because the user chose it. A link among the folders fails the copy before anything is made.

The copy gets a destination parameter that defaults to empty, so other callers compile unchanged. When it is empty, the target's own folder serves as the root. The platform helpers take paths, so I address the opened folder through its /proc/self/fd entry rather than rewriting them around openat. Install has to pass the destination, and it should make missing folders through OpenFolderBelow with make set instead of CreateFolderTree on the whole folder.

Tests should pin down a few cases:
- A link placed in a subfolder below the destination fails the copy, and nothing appears where the link points.
- A destination that is itself a link still installs.
- A ".." in the target is refused.
- A target outside the destination is refused.
- An empty destination still copies into a plain folder.